Flushing a cached file to disk holds that file's id lock for the whole OS flush, which can take milliseconds. Meanwhile every other writer of the same file waits, even though it could be writing back its own blocks and flushing too. Concurrent flush-heavy workloads on one file therefore serialize. The goal is that other threads can keep using the file while a flush is in progress. Invariants still hold: one OS handle per file id at a time, because Windows cannot open an unshared file twice, and the handle is closed or kept idle correctly once everyone finishes.

Today the sync path takes the handle through UseHandle and calls file.Flush() while still holding the id lock. Acquire hands out a handle only by taking it from idle_ with TakeIdle, or by opening a new one. Release pushes every handle onto idle_ and trims the oldest when the list exceeds max_idle_handles_. I want the sync path to let the id lock go around the OS flush. That means a handle can be in use by a flusher while the id is unlocked. The next Acquire of that id must reuse the handle rather than open a second one, because opening a second would break invariant 5, and on Windows a second unshared open would simply fail.

I'll keep a per-handle count of flushers, plus a flushing_ vector of handles whose count is above zero, both guarded by handle_lock_. CountFlusher adjusts the count, checks it never goes negative, and adds the handle to flushing_ or takes it out. In Acquire, when TakeIdle finds nothing, I fall back to FlushingHandle(id) and return that shared handle with its generation. Release must not push a handle onto idle_ while flushers remain. Otherwise the same handle would be both idle and in use, and could be trimmed and deleted under a flusher. With the change, the last user to finish decides what happens to it. The flush itself goes through a const FlushShared, so a failure is not recorded as the handle's last error, which belongs to the other thread.

A small vector with a linear find is fine, since only handles mid-flush sit in flushing_. An edge case needs a look: the handle's owner may call Release while a flusher still counts it. After the flusher decrements, the path still has to idle or close the handle, and DropHandle probably does that, but I need to check. Tests should cover two threads flushing one file at once with only one handle opened. They should also check that a flush failure on a shared handle does not overwrite the other thread's error, and that no handle leaks or is double-freed once both threads finish.